Human-readable size and rate formatting ("1.5 MB", "12.0 KB/s") currently sits in the core node library next to URL percent-decoding and query parsing. Only the terminal front end displays these strings. This pulls presentation concerns into core and makes the chat TUI, transfer status lines and web receive lines depend on a core header just to print sizes. Size and rate text should belong to the CLI, while the URL-text helpers stay available to core. The output each screen shows must not change.

Right now the chat view, the transfer status lines and the receive lines all include core/node/text.h and call node::format_size, and the first two also call node::format_rate. That file mixes two unrelated things. One is display formatting, which picks a binary unit from KB to TB, rounds to whole numbers at 100 and above and to one decimal below that, and appends "/s" for rates. The other is percent_decode and query_values, which core itself needs for URL handling. I'm splitting the file. The decoding helpers move into vq::platform as core/platform/url_text, sitting beside utf8.h, which also lets percent_decode call is_valid_utf8 without the platform:: qualifier. The formatting moves into the CLI as cli/size_text.h under vq::cli.

I'm not leaving a forwarding shim in core, because that would keep the dependency I'm trying to cut. Every caller has to switch over. Inside vq::cli the names can be unqualified, and the TUI, which lives in vq::tui, uses cli::format_size and cli::format_rate. I still need to search for other users of node::percent_decode or query_values and for build-file entries, since those must point at the new locations. The formatting logic has to move unchanged, including the under-1024 bytes case, the TB cap and the rounding comments. Existing tests for format_size belong with the CLI now, and they should keep covering 1023 B, 1.0 KB, the 100-plus rounding step and the largest value, 2^64 − 1 bytes. Tests for percent decoding move to platform and should still reject invalid UTF-8.